When a sound-card measurement runs with a swept-sine stimulus, the reference and amplitude/phase responses come out wrong wherever the sweep did not actually excite. The correction that tells the response computation how strongly each frequency bin was stimulated only accounts for the rate-dependent band limit of the played MLS. It knows nothing of the method in use or of the sweep's start and end frequencies. Bins outside the sweep's band are therefore treated as fully excited. The per-bin stimulus gain should reflect the stimulus that was actually played, including a sweep's own band, so responses outside that band are not misread.

Today `stimulusGains` takes only a rate code and an FFT length. It fills one gain per bin up to `core::kCurveBins` by asking the acquisition device for `stimulusGain(rateCode, hz)` at each bin frequency, and it returns an empty vector when no bin falls below 1, meaning the box itself is in use. The sound-card device answers from the played MLS alone, so a sweep limited to, say, 20 Hz to 20 kHz gets the same gains as a full-band MLS. The sweep's record holds nothing outside its band, and the response computation cannot know that.

The device interface needs the whole stimulus description, not the rate alone. `CaptureRequest` already carries rate, excitation, noise period and sweep parameters, so I change `stimulusGain` to take a `CaptureRequest` rather than adding more parameters. The sound-card implementation keeps its MLS path for non-sweep excitations. For a sweep it plans the device sweep the same way the capture does and asks for a sweep stimulus gain against the MLS edge. Here I change `stimulusGains` to take the `MeasurementSettings` and build the request the same way the acquisition does: rate from `s.sampleRate`, then excitation, noise period and sweep start, end and length from `acquireSettings(s)`, using `excitationForMethod` and `noisePeriodFor`. That keeps the gain consistent with what was really played, instead of re-deriving sweep parameters by hand.

The bin grid clamp stays as it is: 512, 1024 and 2048 are kept, and anything else becomes 4096. The "empty when every gain is 1" rule also stays, so the box path is unaffected. Both callers change to pass `s`. The reference measurement still forces 4096, while amplitude/phase passes `s.fftLength`. The noise period is computed from `a.fftLength`, not from the forced 4096, which matches what acquisition requests. Other `AcquisitionDevice` implementations, including the box and any test fakes, need their `stimulusGain` signature updated too, and I still need to check them.

A test should run a direct-loop sweep with a restricted band and confirm the gains fall below 1 outside the sweep's band while staying at 1 inside it. An MLS run should give the same gains as before.